When a function-key button's action fails with an exception, the voucher window is left in a bad state. The busy cursor the action may have set stays up, and the button captions are not refreshed for the modifier keys still held. A busy cursor also makes the next click do nothing, so a single failure probably swallows one more click. Cleanup after a click should happen however the click ends. F1 (終了) on an unchanged voucher should close it at once without asking. The calculator should open right under the price cell, or right above it when there is no room below.

Today `TForm1::SBtnClick` sets `busy`, takes a `Guard()`, and calls `runButton` only when `Screen->Cursor()` is `crDefault`. On a normal return it clears `busy`, calls `RefireShiftCtrlState(this)` if the guard has not expired, and puts the cursor back to `crDefault`. The catch block only clears `busy` and rethrows. So on an exception the cursor and the captions are never restored. If the action had set an hourglass, the next click sees a non-default cursor, skips the button, and only then resets the cursor. The user loses a click for no visible reason.

I will move all three cleanup steps into a small local struct whose destructor runs on every exit: clearing `busy`, the conditional refire, and resetting the cursor. The struct holds the form and the weak guard. This replaces the try/catch, which would otherwise have to repeat the cleanup in two places and could drift again. With that in place the busy-cursor check can become an early return, because the destructor still runs. The refire must keep checking `guard.expired()`, since the form may be gone after a button such as 終了 closes it. I should check that nothing in the refire or in `SetCursor` can throw while an exception is already unwinding.

The tests should pin down two things. F1 on an unchanged voucher closes the form and asks nothing. A click with `crHourGlass` set leaves the form open and the cursor back at `crDefault`. While I am in the voucher tests, the calculator check should confirm that `FrmCalc` opens one pixel below the price cell's screen rectangle, or one pixel above it when the screen runs out.